Two test fixtures, the pooled-calls test and the frame-database test, each set up a REST host for a single Metodo method with the same block of code: write the program file and puerto.txt, build the host, and start it. Pull that setup into shared test support so both fixtures use one path.

Right now the PooledCallsTest constructor writes "APITarvQorin" and puerto.txt with a free loopback port into the scratch folder. It then builds a RestHost on 127.0.0.1 whose only server class is Metodo, with ServerMethodOf(probe_, environment_), and checks with EXPECT_EQ that Start returns kListening. FrameDatabaseTest repeats the same block word for word. The same sharing need shows up elsewhere: an order header is also built twice, and I am moving it into the database test support header.

I'll add a helper next to FreeLoopbackPort in host_test_support that takes the folder, method, environment and clock and returns the started host. The header then needs the RestHost, MetodoMethod and CallEnvironment includes plus <memory>. A gtest EXPECT inside a plain helper is awkward, so the helper throws if the host does not listen. A failed start then stops the fixture outright instead of going on with a dead host. The references the helper is given must outlive the host, and I'll note that in its comment. After this, neither test file needs the FreeLoopbackPort using-declaration, so I'll drop it from both. The existing tests cover the change; they should still start their hosts and pass unchanged.